The draw logic currently raises message boxes itself. It decides the wording and also puts up the box, so it depends on the desktop's dialogs. Lower layers should only decide what to tell the operator. The window layer should show it. That keeps the draw testable by comparing what it wanted to say.

Today the messages header offers show(style, kind, text, buttons) plus the showPlain and showSkinned helpers, and each helper forwards to that show. The draw cycle currently pulls in Messages to report things like kSystemError and kRecordingFailed, so the decision about the words and the act of showing them sit in the same place. I want a small value type, Notice, that carries a BoxStyle, a MessageKind and the text. It gets plain and skinned factories that mirror the existing helpers, so call sites read the same. It defaults operator== so a test can assert that the cycle produced exactly this notice instead of recording presenter calls.

The window layer still needs to show one, so I'm adding a Messages::show(const Notice&) overload that forwards to the existing three-argument show with the default Ok button. A notice is only something to tell the operator and never asks a question, so it carries no Buttons. The draw cycle then probably hands back or emits Notices in place of calling Messages, and the draw window presents them. That caller wiring still needs a look. A test should check that plain() yields Plain/Information, that skinned() keeps the given kind, and that equality compares all three fields.